Monster sound playback is scattered across ad-hoc paths: Mimic, Slime and Walker each keep a private play helper, while the sand worm, its parts and Fourmilion call the sound bank directly in differing ways. Every monster should go through one shared base-class path, and each must still sound exactly as it does now, whether placed, unplaced or with its own distance rule.

The sand worm code calls the bank two ways. Its hurt and death sounds (and SandWormPart's hurt) index MonsterSoundBank::instance() and call play(true, 1) on the entry. The burrowing move sound calls playAt at the worm's position with a minimum distance of 400 and an attenuation of 5. Fourmilion and the templated monsters instead call the bank's play(entry). I am giving Monster a second playSound overload that takes a minimum distance and attenuation, plus an unplaced variant that forwards to the bank's play(entry). Then SandWorm, Fourmilion, Mimic, Slime, Walker and its subclasses can drop their private helpers. Other callers of the removed helpers still need a look.

The risk is in changing how things sound. I need to confirm that the bank's play(entry) gives the same result as entry.play(true, 1). My guess is a fresh source with OpenAL's default position and distance rule, but I have not checked. I also need to confirm that the named minimum-distance value I pass for WormMove is still 400, so the move sound keeps its rolloff. The 45-tick m_moveSoundTimer throttle and the isAlive guards on the hurt sounds stay as they are. A test should check that each worm sound reaches the bank with the same placement and distance arguments as before.